When the similar-pictures window also looks for turned, mirrored or grey copies, a member that matched only that way looks the same in the grid as a plain match. Users can't tell why two pictures were grouped. Each such cell's caption should carry a short mark that shows how it matched, and the filename should still fit the cell.

Right now SamGrid::place takes only a path. caption(k) builds its text lazily, once per cell, with FitSamTitle over the file name part, fitted to the full m_geometry.width, and caches it in m_captions. Nothing per cell records how a picture matched, so the grid has no way to show it.

I'll give place an optional mark that defaults to empty, so existing callers stay as they are. Only a few cells will have a mark, so I'll keep them in a QHash keyed by cell index rather than growing another vector alongside m_captions. clearPlacement has to empty it with the captions. When the caption is built, I measure the mark with the widget's font metrics and convert that to twips (width × 1440 / dpi, guarding dpi with qMax against zero). I fit the name to the width minus that, then append the mark, so the mark is never the part that gets cut off. An empty mark costs nothing. The caller that places group members probably still needs a look to pass samMatchMark. Any test should check that a marked cell's caption ends with its mark and still fits the cell.